The monitor writes its messages straight to stderr. If stderr stalls, for example a journal or a pipe that stops reading, the monitor blocks in the GUI thread and stops reading. If the reader goes away entirely, the monitor can die without removing its shared areas. Messages should never hold up the monitor. When they cannot be delivered they should be lost, and the monitor should keep running.

In MonitorWindow, ApplySettings prints each settings problem with fprintf to stderr. ReadNow does the same for every tick notice and error. Those calls sit on the Qt event loop, so a full stderr pipe blocks the window and the timer until the reader drains it. The headless path's Say, main's area failures and the no-display message have the same blocking write. I want every line to go through one non-blocking path, SayOnStderr from a new stderr_lines header. It takes a complete std::string with the "quelmor-monitor: " prefix already attached. Each of these call sites then only builds that string. ReadNow's check that keeps the CSV log's own error out of the status line stays as it is.

Making the window's writes non-blocking is not enough on its own. main also has to ignore SIGPIPE, and Qt's own warnings need to be routed through the same path by a message handler. Fatal messages are the exception: they still go through a plain fprintf, because the process is about to abort. Pending lines are flushed for at most 200 ms, both on the no-display exit and at the normal end. Tests should pin down three things. A stalled stderr does not block ReadNow. Line text and order are preserved when the reader keeps up. The final flush returns within its bound.